The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line. Other lines run past the column limit or are packed unevenly. Running the formatter over these files therefore produces churn. The tests should be brought into line with the current formatter settings, changing only whitespace and line breaks, so that later formatting runs are clean and reviews show only real edits.

In this formatting test file, the expectation for text conversions splits a call onto a second line, yet the whole call fits within the column limit. The `formats` array in the C-library agreement test is packed greedily onto two uneven lines. The formatter wants to join the first call into one line. It also wants to lay the array out in aligned columns, padding the shorter strings so the entries line up across the two rows. The same thing happens in the other test files: the loopback HTTP server test, the Cairo text test, the pagination and table layout tests, the PNG encoder test, the registry test and the PDF sheet test. In each, joined or re-broken statements follow the wider limit and the bin-packing rules. The formatter probably had its column limit raised around 120, and the files were never re-run afterwards.

I am going to run the formatter over the files instead of editing by hand. That guarantees the result is exactly what the tool produces, including the column padding in the array initializer, which is tedious to get right manually. Nothing semantic may move. String literals, format strings such as "%-8d|" and "%3c|", the order of array elements, and the expected outputs must stay identical, because the tests compare byte for byte. The check is that the tests build and pass unchanged, and that a second formatter pass leaves the files as they are.